When a log is opened in the window, whether from the command line, the open dialog or the recent list, a path of "-" is taken to mean standard input. Picking a named pipe or a device also just tries to read it. Either can leave the window frozen, waiting on a read that may never finish. "-" should be an ordinary file called "-". A pipe or a device should be refused right away with the usual "cannot be read" warning, explaining that it is not a regular file.

Right now AppShell::OpenLog treats "-" as a special case. It keeps it as the path, passes it to LogFile::Open, and skips the calls to setLastFolder and addRecentLog for it. Every other path is made absolute with QFileInfo and opened the same way, whatever kind of file it is. The comment says this copies fragtally-report, but the window runs the read on the UI thread. A blocking open on a FIFO with no writer, or a read from a terminal or device that never reaches end of file, hangs the whole UI. That is the cause.

I'll drop the "-" case, so every path goes through absoluteFilePath, and the two "-" checks around the settings calls go with it. Before opening, I'll stat the path with std::filesystem::status using the error_code overload, so it can't throw. If stat succeeds and the type is neither regular nor directory, I treat the file as special and fail with a reason that says it is not a regular file. I leave directories and missing files alone on purpose. Open already fails on those with "Is a directory" and "No such file or directory", and the existing tests expect those exact messages. The special case goes through the same failure branch, so it also clears LogPath and shows the same warning. I could check with QFileInfo instead, but Qt has no direct test for a FIFO, and std::filesystem names the type plainly.

The command-line test row for "-" should be renamed, since "-" now names a file. A new row in unreadableFile should make a FIFO with mkfifo, which needs sys/stat.h, and expect "not a regular file". The test must finish, not hang.